When several pointers aim at nodes that sit close together in the tree view, one pointer can settle where its body lies over another pointer that was placed earlier. This happens even when a free spot exists further down its list of candidate positions. The overlapping arrows are hard to read and look broken. Each pointer should prefer a position that keeps clear of the pointers already placed. Overlap should be accepted only when no such position exists.

Right now SpreadPointers goes through each pointer in turn, asks PlacesOn for its candidate places around the target node, and takes the first one that passes the fits check. That check keeps the pointer's box inside the tree and off the other nodes and the captions. Against pointers already placed, it only tests caption quarters against each other and the new head against their caption quarters. Nothing stops the new box from overlapping an earlier pointer's box. So an earlier candidate that overlaps another head wins over a later candidate that would be fully clear.

I don't want to make box overlap a hard rule. In crowded layouts that would leave more pointers with no valid place, and those fall back to their corner, which is worse than a slight overlap. So I'll give fits a flag that also rejects any place whose box meets an already-placed box. Then I run over the candidate list twice: first with the flag on, then with it off. The first pass that finds a place wins. If neither pass finds one, the pointer keeps its corner from Reposition, as before. Computing the places once and using std::find_if keeps the two passes simple. Only Meets on the raw boxes is needed, and the helper already exists. The comment should say that clear places come first.

A test should put two pointers on neighbouring nodes where the first candidate for the second pointer overlaps the first pointer's box, but a later candidate does not. The test should check that the later candidate is chosen. A second case should have every candidate overlap, and it should check that the pointer still lands on the first place the old rules allow.